The vectorized check that reports whether any value in a float array lies in [1, 33) (a step start) is on a hot path. Today it does a full 32-bit compare per vector and ORs every result into one accumulator, so each iteration waits on the previous one. I want the same answer for every input (negatives, NaN and values right at 1 and 33 included) from a loop with less serial dependency. It must stay within baseline SSE2 and still accept any n that is a multiple of 4.

Right now anyStartsStepIn adds a shift to the raw float bits so that the unsigned range test against bits(1) becomes a signed one. Then, for each group of four, it compares against a 32-bit limit, ORs the mask into a single `any`, and finally checks movemask. The range is correct, but every iteration has to wait for the OR from the one before. The natural fix is to keep a running minimum and compare only once at the end. But a 32-bit signed min needs SSE4.1, and I want to stay on SSE2.

The limit is bits(33) - bits(1) = 0x02840000, and its low 16 bits are zero. So the comparison is decided by the top 16 bits alone. An arithmetic shift right by 16 puts those bits in the low 16-bit lane of each element, and the high lane becomes 0 or -1. The flipped 16-bit limit, 0x8284, is a large negative int16, so those 0/-1 lanes never count as below it. That lets me use _mm_min_epi16, which is SSE2. I can keep two minimum accumulators over groups of eight values to split the chain, and do a single cmpgt_epi16 against the limit after the loop.

Since n is a multiple of 4, the tail is at most one group of four, which I fold into `smallest`. When n is 0 both accumulators stay at 0x7fff and the result is false, as before. The comment should explain why the 16-bit reduction is exact. A test should compare against a scalar reference for n = 0, 4, 8 and 12. It should place the qualifying value in each position, including the tail group, and probe values just below 1, exactly 1, just below 33, exactly 33, negatives, infinities and NaNs.